The editor's idea of "saved" is wrong in both directions. A picture that was just opened and never touched still triggers the close question. Once a picture has been saved, the document counts as saved forever, so later edits can be lost without a warning. The close question also offers only OK or Cancel, with no way to save from it.

The question should appear only when there really are changes since the picture was opened, created or last saved. It should offer Save, Discard or Cancel. Opening or dropping a file over unsaved work should ask the same way, and the picture being replaced should stay undoable.

Today `EditorDocument` keeps a single flag behind `isSaved()`. `markSaved()` sets it and nothing clears it: the comment says "Once saved a document stays saved". That causes two faults, and the tests pin both down as if they were correct. `AsksOnlyWhileAPictureIsUnsaved` expects a question right after `loadNewPicture`, even though nothing was edited. It also expects no question after a save followed by `invert()`. `OkToTheQuestionCloses` answers a plain Ok/Cancel box. The flag only records whether a save ever happened, not whether the picture on screen differs from what is on disk.

I'm replacing it with `hasUnsavedChanges()`, which goes true on every real change and false on load and on save. `loadNewPicture` clears it. `replacePicture`, `setPictureFromOutside` and `resetAll` set it, and `resetAll` sets it only when there was a picture or objects to reset. Because `undoStep` and `redoStep` go through `replacePicture`, undo and redo count as changes too. Object edits on the surface reach the document through a new `noteObjectEdited()`, since the document cannot see drags itself. `markSaved` takes the path it saved to. The document also remembers a `filePath`, set by `loadNewPicture` and by a save, so a later Save can reuse it. I considered comparing the picture against the original instead of keeping a flag. I rejected it: it is costly, it ignores objects, and it says nothing about what is on disk after a save-as. The signal becomes `unsavedChangesChanged(bool)` and it fires only on a real transition, so anything listening to `savedChanged` needs updating.

The question itself becomes Save/Discard/Cancel, with Save as the default. Cancel keeps the window open, and Discard closes it. The close test now has to wait for the window to hide after Discard rather than check at once. That is probably because the answer is acted on after the close event returns, and the close path needs a look to confirm it. Opening a dropped file over unsaved work must ask the same way. The dropped-file test already has an object added, so it registers a modal handler that clicks Discard. I need to check that adding an object marks the document as changed, because otherwise no box appears and the test would pass without the question ever being shown.

Loading a new picture already leaves the history alone. Now the picture that goes away should also become a checkpoint, so the switch itself can be undone. Both the new-picture and dropped-file tests therefore expect two history entries instead of one. Writing that checkpoint is probably work for the background worker, which is why `newPicture` now needs a `waitForWork`. The dropped-file path waits twice, once for the checkpoint and once for the read, though the order there still needs a look.

The tests have to keep up with the new meaning. The save test checks that there are no unsaved changes afterwards. The failed-save test must first make a change with `replacePicture`; otherwise a freshly loaded picture has none, and "still unsaved" would not test anything. That test checks that the failure leaves the changes flagged. The close test covers three cases: no picture, a picture as it was opened, and an edited picture. Only the edited one asks. After it is saved, the close goes through with no question.

A second close test pins down the regression directly: save, invert, and expect the question again. Cancel keeps the window and Discard closes it. On edge cases, a failed save must leave both the flag and the old path alone. Reloading the same path should not fire `filePathChanged`. Setting the flag to the value it already has must not emit the signal.